Every listing keeps one entry object per record in the directory view, and it allocates them up front from the count the reader announces. For archives with very many entries this is a large, mostly redundant cost, because in the usual case position i of the view is simply record i. The view should cost next to nothing when it shows every record in the reader's order. It should keep only what it needs when records are left out or arrive out of order. Entries handed out must still read as stale once the view is gone.

Today TZMCenDir owns a shared TEntryStore, a deque of TZMCentralEntry, where every entry holds a raw back pointer, a serial and an index. SetReader calls EnsureCapacity(n) to build one object per announced record. AddRecord then rewrites the entry at position FCount, or appends one when the reader adds more than it announced. Invalidate walks every stored entry to renumber it and restamp its serial. When the view lets entries go, ReleaseEntries walks the store again and nulls each FDir, but only if someone else still holds the store. Entry(i) hands out these stored objects.

The cost grows with the archive rather than with use. A view of an archive with many records carries that many polymorphic objects, even though nobody asks for most of them. The information they carry is usually the identity mapping from position to record. Invalidate and ReleaseEntries also turn what should be a constant-time reset into a pass over the whole store.

I want the view to be a range of record indices. While every record has been added in order, I store nothing, and RecordIndex(i) is just i. The first time AddRecord accepts a record whose index differs from FCount, it switches FInOrder off. It then backfills FIndices with 0..FCount-1 and appends from there on. A reader that skips a record, via the FSkipped path, triggers this on the next accepted record, which is correct. I reserve max(FReader->Count(), FCount + 1) because the reader may announce fewer records than it adds. Invalidate and DropEntries clear the vector and return to the in-order state, and DropEntries also shrinks it. I could keep a vector of indices unconditionally, which is simpler, but that still spends four bytes per record for the common case. I could also cache entry objects lazily, but then the cache has to be kept consistent again. Making a fresh TZMCentralEntry in Entry(i) is cheap, and the view does not have to track it afterwards.

Fresh objects need a different way to notice that the view is gone, because the view can no longer walk them. I'll give the view a small shared TZMCenDirLink that holds its own pointer. Entries keep a shared_ptr to it, and the destructor sets Dir to null, which is one write regardless of how many entries are alive. TZMCentralEntry::Record() checks both the link and Dir. The friend declaration goes away, since the view no longer edits entries. Each entry is stamped with the reader's current listing number, so an entry held across a capacity announcement still resolves while that number holds. This is a behaviour change from the old "all invalid" rule.

Other code needs to follow. The kind-2 branch of ReaderChanged must stop asking for capacity. SetReader can loop over the records without the n > 0 guard. Capacity() now reports the vector's capacity, so any caller that read it as the count of entry objects needs a look. Identity comparisons of Entry(i) results no longer hold, and callers that relied on them probably need checking too.

The test should pin down several things. Capacity is 0 after installing an in-order reader. After a capacity notice the count is 0 and the serial changes. A previously held entry still reads its record. Adding records 2 then 0 gives Entry(0)->Index() == 2, Entry(1) naming "a", and a capacity of at least 2. Re-adding all records reproduces the names. Ignoring unknown kinds and missing records must still work. Separately, an entry held past the view's destruction should read as stale.